Extraction skips or rejects entries encrypted with WinZip-style AES: the check for whether an entry can be decoded refuses every AES entry outright. Entries packed with Implode (method 6) or Deflate64 (method 9) are also refused as unsupported methods. Archives from common tools use these routinely, so users cannot open them. Extraction should handle AES entries of both AE-1 and AE-2 versions, with the stored authentication code deciding whether the entry checks out, and it should unpack Implode and Deflate64 data, encrypted or not. Overlong passwords should be reported clearly instead of failing silently.

Today `CanDecode` returns false whenever `IsAes(encryption)` holds, and otherwise accepts only methods 0, 1 to 5 and 8. `ExtractEntry` seeks to the data, sets up the traditional cipher when there is one, subtracts its 12-byte header from `FPackedLeft`, runs `DecodeEntry`, and always finishes with `FinishFileEntry` and a CRC check. Because deciphering already happens inside `ReadEntryData` through `SetEntryCipher`, the decoders never see ciphertext. That means AES can join the same path: once a `TqmxAES` engine is installed as the entry cipher, every decoder works unchanged. So I can drop the AES refusal from `CanDecode` instead of writing a separate AES decoding path.

The engine has to exist before `StartFileEntry` runs, because that is where the password gets looked for. My `VerifyAesPassword` override needs a live engine to point at the archive and to call `BeginDecrypt`, which also reports how many header bytes (salt plus verifier) it consumed. So `PrepareAes` builds the engine right after the seek. After the password step, `FAesHeaderBytes` comes off `FPackedLeft`, just as the 12 bytes do for the traditional scheme. A password longer than `TqmxAES::kMaxPasswordLength` gets its own error message rather than a generic mismatch.

Finishing is where AES differs. The authentication code sits after the compressed data, and it covers every encrypted byte. A decoder may stop before `FPackedLeft` reaches zero, so I drain what remains through the cipher and only then read the code. If draining comes up short or is cancelled, the entry fails. The verdict requires four things: complete data, no exception from the decoder, no failed password, and `EndDecrypt` accepting the code. To know about decoder exceptions I record them in `FDecodeFailed`, set in the catch. I cannot reuse `FinishFileEntry`, because AE-2 entries store a zero CRC; the writer side now zeroes `Crc32` for AES too. AE-1 entries still carry a real CRC, so for `AesVersion() == 1` I also compare `FExpectedCrc` with the finished `FEntryCrc`. The output is closed and the verdict reported in `FinishAesEntry`.

For methods 6 and 9 I wrap `ReadEntryData` in a `TEntryDataStream` and feed it through `TLegacyInput`, so these codecs also go through the cipher. Explode needs the general-purpose flags and sizes. Inflate gets the deflate64 switch and `FUnpackedSize` as an output cap. Writes go through `WriteDecoded`, which raises on failure, so the CRC or code verdict is what judges the content. The header needs the new members and overrides, plus a forward declaration of `TqmxAES`.

Edge cases I want to cover: a decoder that leaves trailing packed bytes, a truncated entry where the code cannot be read in full, cancellation while draining, and a wrong password. In the wrong-password case, `FinishAesEntry` probably still runs with a failed verdict. That needs a look, since `StartFileEntry` may return early before it gets there.

Tests should cover several things. AE-1 and AE-2 entries at 128, 192 and 256 bits should round-trip with the new writer support. A flipped ciphertext byte or code byte should give a failed verdict. Wrong and overlong passwords should be reported. AES over stored and deflated data should work, and so should plain Implode and Deflate64 entries. For Inflate, a fuzz harness should check that the output cap holds, that chunk sizes stay bounded, that the source position never runs past the input, and that the result codes stay in range.